Several test files each define their own helper for reading a file's permission bits or counting a folder's entries. One test even checks a mode inline with a raw stat call. These copies should live once in the shared test support so the tests agree and stay easy to maintain.

The shared test header in the filetest namespace already offers helpers such as WriteText and AsUser. Elsewhere, one test file has private ModeOf and EntriesIn functions in an anonymous namespace. The group-save test has its own Names function, which does the same thing as EntriesIn under a different name. It also calls stat inline and masks the result with 07777 to check for 0640. I will move ModeOf and EntriesIn into the header as inline functions, since a header included by several translation units needs inline definitions. Then I will delete the local copies and have the tests call filetest::ModeOf and filetest::EntriesIn.

There is one edge case. The inline check returned 0 when stat failed. ModeOf zero-initialises the stat struct and ignores stat's return value, so a missing file still yields 0. That keeps the assertion equivalent. No new test is needed. The existing assertions just have to compile and keep passing. Other test files with similar local helpers may exist and still need a look.